The SQL Server connection dialog does not look or behave like the intended design. The password field shows the platform's own mask character instead of "*". The server name field is an ordinary drop-down: it has an arrow button and opens a list on click, Alt+Down or F4. It should be a plain typing field with a frame, no button, and no list that drops down. Also, the database list should come from the catalogue statement run as a query on the dialog's connection, not from a dedicated list-databases call on the client.

Today `EdtPassWord` only sets `QLineEdit::Password`, so Qt draws whatever mask character the current style supplies, which is often a bullet. `ComBServer` is a stock editable `QComboBox` with `NoInsert`, resized to 249 by 21. It draws its arrow button and opens its popup by mouse or keyboard. For the database list, `CombDataEnter` calls `FClient->ListDatabases()`, and the catalogue statement is buried inside the client implementation.

The mask character is a style hint, `SH_LineEdit_PasswordCharacter`, so a proxy style is the natural place to change it. The same proxy can also reshape the combo. For `SC_ComboBoxArrow` it returns an empty rect. For `SC_ComboBoxEditField` it returns the whole rect inset by `PM_ComboBoxFrameWidth` on every side. In `drawComplexControl` for `CC_ComboBox` it draws only a sunken `PE_PanelLineEdit` frame, built by copying the base `QStyleOption` into a `QStyleOptionFrame`. A style sheet could hide the arrow, but it would replace the widget's style and would not stop the list from opening. Drawing alone cannot stop it either, because Alt+Down, F4 and clicks all reach `showPopup`. So I use a small `QComboBox` subclass whose `showPopup` does nothing. At one line of height there is no room for an item area under the field anyway.

I create one style instance, parent it to the dialog so it lives and dies with it, and set it on both `ComBServer` and `EdtPassWord`. I set it on the combo before `setEditable(true)`. The combo places its line edit from the style's edit-field rect, so the field then fills the frame evenly. Everything else on the dialog keeps the application style.

For the connection, `FClient` becomes `ADOConnection1`, and a query member, `ADOQuery1`, is constructed on a reference to `*ADOConnection1`. The header has to declare the connection before the query, or the reference is taken through a pointer not yet constructed. On the client interface, `ListDatabases` gives way to a general `ReadColumn(sql, column)`. The ODBC client and the test fake both need updating, and the fake should reject any statement other than `CatalogueSql` with column "Name". `CombDataEnter` sets `ADOQuery1.SQL` to the catalogue text and opens it for "Name". The error paths stay as they are: a failed connect disconnects and shows `ConnectFailedText`, and a failed statement goes to `ShowFrameworkError`.

There are a few edge cases. With the popup gone, items added to `ComBServer` can probably still be stepped through with the plain arrow keys, and that is acceptable. The semicolon test also depends on how typed values are quoted when the connection string is built, which lives outside this dialog and needs a look to confirm it keeps such a value whole.

The tests should pin down several things. Typing "pw;1" into the password leaves `text()` unchanged while `displayText()` is "****". The style's arrow rect for the server combo is empty. The line edit's width equals the combo's width minus twice its x offset. After adding an item, Alt+Down, F4 and a click near the right edge all leave `view()` hidden. Finally, a password like "x;Data Source=other" typed into the dialog should reach the recorded connection string with the server still "srv" and the password intact.